The threaded-session hand-over test is flaky on heavily loaded machines. It always requires FrontEndActive to be 1 at the end, but a slow run can let the window's 30-second close end the session first. The test should pass in that case too.

The TenSecondsWithHandOvers test runs a scripted session. It then checks that at least 17000 ms have passed, that FramesRun is at least 8, and that the platform timer ticked. Last, it requires FrontEndActive to equal 1. That holds when the main menu's pop-up quits the session, which leaves it in the menus. The script's times are wall-clock, though. On a loaded machine the window's close at 30 s can win the race, the session ends outside the front end, and the test fails although nothing is wrong.

I don't want to loosen the check entirely or drop it. Instead I'll make it conditional on elapsed time. If less than 29000 ms has passed since started, the pop-up must have been the cause, so FrontEndActive must be 1. Past that point either outcome is allowed. Using 29 s rather than 30 s leaves a margin for the time between the session ending and the check. The other expectations stay as they are.